Removing a tree still goes wrong in two ways. A bind mount of the same file system below the tree shows the same device as the tree, so the removal can walk into it and delete files that live elsewhere. And when run as an ordinary user, one directory the application left read-only or unsearchable stops the whole removal. The removal should never enter any mount point, including a bind mount. It should make its own user's directories changeable again and carry on. Anything that still refuses should stay, be counted once, and have its path reported, while the rest of the tree goes.

Today a mount below the tree is recognised by its device: `sameIdentity` compares `st_dev` and `st_ino`, and nothing else. A bind mount of the same file system carries the same device as the tree around it, so by that test it looks like an ordinary subdirectory. Only its mount id gives it away. The walk therefore has to remember the top's mount identity and check each directory against it before descending. That is better than adding more device comparisons, which can never tell two mounts of one file system apart. The `Walk` state gets a `MountIdentity` for the top for exactly this.

The second problem shows up when the removal runs as a user other than root. An application may leave a directory at 0500 or 0 mode. Its entries then can't be unlinked, or it can't even be listed, and the walk gives up. Since the user owns that directory, the right answer is to give it back its owner's permissions and go on. That is why the walk records an `owner`: it only touches directories that belong to the running user. A directory of another user's will still refuse. That case should not abort the removal either. It stays, the rest goes, and the caller learns about it.

To let the caller learn that, the walk keeps a report: how many entries stayed, how many of those were mount points, and the path of the first one below the top. "Counted once" matters here. When root's `theirs/file` can't go, `theirs` can't go either, and neither can its parents. Those parents fail only because something below them stayed, so they must not be counted again. Stayed should be 1 and the first path should be `theirs/file`, or `d/theirs/file` in the deeper case. The result stays 0 in all of these cases, because leaving what refuses is the expected outcome and not an error. The per-level limit also changes meaning. A level that overflows `kMaxStayedPerLevel` is left as it is, and the removal carries on above it rather than giving up entirely.

The tests pin this down. The bind-mount test mounts the outside directory at `sub/mnt` in a private mount namespace. It expects the output "0 1 1 sub/mnt", expects only `sub` and `sub/mnt` to remain, and expects the outside directory to be intact, sentinel included. It skips when it is not root or when private mounts are unavailable.

The stubborn-tree table runs the removal as nobody, after `setgroups`, `setresgid` and `setresuid`, over a tree that nobody owns. It covers a read-only directory, a read-only directory deeper down, an unsearchable directory and a read-only top; in each of these everything must go, with the report "0 0 ". It also covers root's directory inside the tree and root's directory below a read-only one; those leave exactly that chain behind. Two setup details matter. The scratch directory is 0711 so nobody can reach the place it owns. The read-only-top case works because the tree's entry lives in that user's own place.

Afterwards, root reopens every directory to 0700 so the scratch cleanup works whatever stayed. The eviction tests elsewhere probably need the same bind-mount guarantee, since eviction goes through this removal; that is worth checking alongside this.